Every call that opens compound-file bytes or serializes a compound file starts a fresh thread with a 64 MB stack, even for a tiny file with a handful of entries. That overhead should apply only to files that actually need the deep stack. The depth limit the reader enforces should be public, so callers and tests can build the deepest tree that still round-trips. Looking up a child storage or stream by name should not scan every sibling. A storage holding the maximum number of children, and the deepest writable tree, must both save and open again.

Right now `OpenBytes` and `ToBytes` hand all their work to `RunWithLargeStack`, which creates a `QThread`, sets `kWorkerStackSize` and waits for it. That includes the cheap checks: `CheckStructure` walks the directory iteratively and never needed the big stack. `CheckWritable` recurses once per nesting level, so it was only safe because it ran on the worker. On the storage side, `FindStorage` and `FindStream` scan their vectors linearly. `folded_` maps case-folded names to an untyped `const void*`, so `CheckNewName` has to search `storages_` just to tell whether the clashing child is a storage or a stream.

My plan is to run the checks first on the caller's thread and have them report the shape of the tree: the number of elements below the root and the deepest point of libgsf's recursion. That shape then decides where the real work runs. To make this possible, `CheckWritable` has to become iterative, with an explicit stack of (storage, depth) pairs. Because the writer chains siblings in one line, a storage's children reach its own depth plus their count, which is the same bound the recursive version applied. `CheckStructure` already tracks each item's depth, so it only needs to record the maximum. Both start the shape at depth 1 for the root, so an empty file counts as depth 1.

`RunWithLargeStack` becomes a guarded runner that takes a flag. In either case it catches exceptions and turns them into errors, and it only spawns the thread when asked. For reading, I want the large stack when the depth exceeds 256 or the file is larger than 8 MB. The file size matters on its own because libgsf keeps a stack buffer of 1/32 of the file, and at 8 MB that is already 256 KB. For writing, depth alone decides. I considered keeping the thread for everything, which is simpler, but it charges every small document for the rare pathological one. On the caller's path, `ran` is always set because the guard catches everything, so the "cannot start a worker thread" message can only come from the thread path.

`kMaxDirectoryDepth` moves into `CompoundFile` as a public constant, and the local one simply refers to it, so tests can build to exactly the limit. I also lower `kMaxChildren` to 4096, probably a safer ceiling for a single chained storage given how the depth adds up. The test should show that a storage at that limit round-trips.

For lookups, I replace `folded_` with `children_`, a hash from folded name to a small ref that holds either a storage pointer or a stream pointer. `FindStorage` and `FindStream` look up the folded name and then require an exact name match, because names that differ only in case resolve to the same slot. `CheckNewName` reads which kind clashed straight from the ref. `RemoveStorage` and `RemoveStream` must find the child by exact name first, then drop the hash entry, then erase by pointer. The old code erased by name and then removed the folded key.

The tests should pin down three things. A root with exactly `kMaxChildren` streams saves and reopens with all of them, and one more is refused. A chain of `kMaxDirectoryDepth - 2` nested storages ending in a stream writes, reads back level for level, and one extra level makes `ToBytes` fail. Every valid fuzz seed should also survive a save and reopen with an identical description, which exercises the caller-stack path on ordinary files.